The transformation reads FILE04 without noticing two kinds of damage. An integral can appear twice, perhaps under another order of its indices, and the second value silently overwrites or adds to the first. An integral can also exceed the bound set by its diagonal integrals, |(ij|kl)| ≤ sqrt((ij|ij)(kl|kl)), and it is still used. Both cases should stop the run before FILE53 or the scratch DA file is written, and the message should name the integral. An index beyond the basis should report the same text the other FILE04 readers use.

Today `use_record` checks each entry itself. An index above `RUN.NBAS` goes to `index_above_nbas`, which stops with "FILE04: THE INTEGRAL (i j|k l) HAS AN INDEX ABOVE THE … BASIS FUNCTIONS". An index below 1 goes to `file04_index_below_one`, defined in this file and also called by `first_reading` elsewhere. Nothing looks at whether the same integral comes twice or whether a value is plausible. In `TRFCOR` each entry is stored at both triangle positions, so a duplicate just overwrites the earlier value. In `write_half_transformed` the values are filed per couple. Either way the error passes unnoticed into the MO integrals.

The other readers of FILE04 and FILE53 are moving to one shared checker, `support::IntegralCheck`. It is started with a file label and the basis size, is fed every entry, and `finish()` afterwards tests each integral against the bound from its diagonals. Scanning is delegated to `support::scan_entries`, which now takes `nbas` and an optional check pointer. I want this file on the same path rather than growing its own duplicate detector. That also settles the out-of-range message: it becomes " FILE04 DOES NOT BELONG TO THIS SYSTEM FILE ", the text `first_reading` already uses, and the local range and below-one code can go. `file04_index_below_one` is called from `first_reading` too, and that caller is dropping it. Any declaration of it in a header still needs a look.

The hard part is `read_pass`. It has a fast `scan_record` path that files hits straight from `RecordScan` arrays and never sees entries one at a time, so the check cannot run there. The file is re-read once per pass, but checking once is enough. So I pass the check pointer only on pass 1. When the pointer is set, the record goes through `use_record`, entry by entry. On later passes it is null and the fast path stays. I call `check.finish()` inside `close_reading`, right after `check_file04_basis`, so both callers (`TRFCOR` and pass 1 of `write_half_transformed`) run the bound test before `first_half_columns` and before anything is written to the DA file. `read_file04` always checks, since it is the single read in `TRFCOR`.

Some edge cases. `check.start` takes `s.nbao`, which I expect equals `RUN.NBAS`; `scan_entries` gets `RUN.NBAS`, as the old check used. Duplicates must be caught whatever the index order, so (1,2,3,4) followed by (4,3,2,1) counts. That matching is the checker's job, but my test should cover it. Entries below `THRE1` are still counted by `scan_entries` for the basis-size check. Whether they also reach the checker depends on its contract, and I won't rely on it. A duplicate apparently surfaces as a `support::IoError` rather than a stop, so the test has to accept either.

`OCAN2` and the weight multiplication stay in the callback. The checker sees what `scan_entries` hands it, and the bound has to be judged on full values, not weighted ones. The test case with (11|11) = (22|22) = 1 and (11|22) = 3 pins that down: each stored value carries its weight, and the case must still be caught.

For tests, I change the expected text of the out-of-range case to " FILE04 DOES NOT BELONG TO THIS SYSTEM FILE ". I add a case for a plain repeat of (1,1,1,1), one for (1,2,3,4) repeated as (4,3,2,1), and one for the bound violation. Each case includes (n n|n n) so the basis-size check passes. Each asserts that the failure text contains the expected piece and that neither FILE53 nor DAFILE.TMP exists afterwards. Running this over the `Boundary` parameters should reach both the in-core and the pass-based paths.